The limiter records each block's held gain twice: once in a ring of per-block holds, and once in a separate "latest hold" field that the recovery step reads. The two must always agree, and nothing enforces that. The limiter should keep a single record of the held gains and work out recovery from it, with no change to the output.

The lowest-gain and reduced-frame counts are also kept beside the gain computation rather than inside it. Any path that produces per-frame gains should update them, so the counts cannot drift from what the limiter actually applied.

Today `hold_block` computes the wanted gain for block `c`. It then recovers from `l.hold`, the previous block's held gain, takes the smaller of the two, stores the result in `l.hold`, and also writes it to `l.block_hold` at `c & BLOCK_MASK`. `block_gains` later reads the gains back from that ring. So `l.hold` is only a copy of the ring entry for the latest block. It is correct only as long as `hold_block` runs once per block, in order, and `limiter_init` sets both the field and the ring to unity. Two copies of one fact is how they come to disagree.

I will drop the field and read the previous block's hold from the ring at `(c - 1) & BLOCK_MASK`. The held gain becomes a local, which is written to the ring and compared against `ONE` to update `last_reduced`. At `c == 0` the index is minus one cast to unsigned and masked, which is the ring's last slot. `limiter_init` fills every slot with `ONE`, so the first block recovers from unity just as it did when `l.hold` started at `ONE`. I will add a short comment saying so. The struct's default initializer for the ring is zero, but that does not matter because init overwrites it. The `l.hold = ONE` line in init and the member in the struct both go. Any other reader of `hold` in the project needs a look, though I expect none.

I also considered keeping `l.hold` and asserting that it matches the ring. That keeps the duplication and only catches disagreement after the fact. Reading the ring removes the possibility altogether.

The second part concerns the gain statistics. `limiter_process` calls `block_gains` on its non-calm path and then, inline, takes the lower end of the straight-line gain run into `lowest_gain` and counts the frames under unity into `reduced_frames`. That accounting belongs with the code that produces the gains, so I will move it into `block_gains`. The function takes `limiter&` instead of `const limiter&`, and its comment says it now records what the gains did. The logic is the same. The run is linear, so its minimum is at one end. Only its ends can reach `ONE`, so the per-frame scan for unity frames runs only when `g[0]` or `g[n - 1]` equals `ONE`. Inside the function the indices become `g[0]` and `g[n - 1]` instead of `g[i]` and `g[end - 1]`, because the caller already passes `g + i`. This relies on `n` being at least one, which holds at the current call because `end - i` is the length of a non-empty stretch. Any future caller has to keep that true.

A test should show that the processed output is bit-identical to before across signals that trigger limiting, recover, and start at frame zero. It should also show that `lowest_gain` and `reduced_frames` come out the same on those signals, including runs whose gains reach unity at one end. One case should check the first block after `limiter_init`, and after a re-init of a limiter already in use, so that the wrap to the ring's last slot reads unity and not a stale hold.